The timing analyser treats every clock as rising at time 0 with a single capture one full period later. It cannot time paths launched or captured on a falling edge, so half-cycle paths and negative-edge registers come out wrong. It also ignores input and output delay constraints on ports. A data signal that drives a clock gate is wrongly counted as clock latency. A combinational loop aborts the analysis with an internal error. Timing should follow each clock's rise/fall waveform, honour port I/O delays, keep data out of the clock network, and report loops instead of failing on them.

Today each node keeps one STA_TIMES per corner and clock, holding max and min arrivals and setup and hold required times for rise and fall. A clock source is fixed at time 0. A keeper's arrival reads the source's transition at index sw, but always adds the rise delay of the clock edge (dx = 0). Setup capture is `period + arr_max[0]`. Nothing in that layout says which clock edge launched a path, so a falling-edge launch and a rising-edge capture can only be compared a whole period apart. Ports never see their input or output delays. compute_arrival walks all fan-ins of a clock-network node, so a data path into a clock gate becomes part of the clock arrival.

I want arrivals keyed by their launch event (clock and edge) and required times keyed by their capture event. I'll pack clock and edge into one int tag, as the header describes. Each node gets a small list of event times sorted by tag, with an entry per corner. I could keep the dense array and just double the clock dimension. But most nodes see only one or two events, and a sparse sorted list keeps the change checks cheap. A helper looks a tag up with lower_bound and inserts it when missing, filled with the right "none" values. Those values differ for arrivals and required times because the meaning of late and early flips between them.

The time between launch and capture now depends on both edges, so required times should not bake in a period. I'll precompute a shift per clock and per launch/capture edge pair. It is the first capture edge after the launch: `(floor(gap/period) + 1) * period`, where the gap is the launch edge time minus the capture edge time. The gap can be negative, and C++ division truncates toward zero, so I need a real floor division. Hold checks against the capture edge one period earlier, so `shift - period`. A keeper launches both output transitions from its active clock-pin transition, and that is the falling one through a sense-1 clock edge. The clock edge's delay must now be taken for that transition. A keeper event counts only if the active transition arrives at some corner.

Ports: an input delay starts a rising-edge event at `rise + delay`, and an output delay adds a rising-edge capture at `rise - delay`. These are looked up by node through the netlist. Both need a guard that the clock index is in range. So does a clock source whose clock id is missing or out of range. Any data edge into a clock-network node from a non-clock node is skipped both ways. Edges broken to cut loops are also skipped when marking the clock network and when propagating. levelise now breaks loops instead of reporting an internal error, and is_level_edge excludes broken edges.

Elsewhere, the header must redefine STA_TIMES as late/early pairs. resize has to manage the per-node arrival and required lists instead of the flat array. The netlist has to map I/O delays onto nodes as they are created and deleted. set_clock_period must reset a waveform that no longer fits. I also want a per-node comparison between two analyses, so incremental and full runs can be checked against each other. The equality check has to compare only the corners in use.

Tests should check a rise-to-fall path (slack of half a period), a negative-edge flip-flop reached through an inverting clock edge, and a falling-edge launch with a gap that is negative or a whole number of periods. They should also cover input and output delays, a data signal gating a clock, and a combinational loop that still gets timed. Finally, incremental updates must match a fresh analysis node for node.